The parser tests only check what reaches the statement sink for whole files, so the handoff between scanner and parser is never pinned down. Nothing checks which tokens the parser actually consumes, what text it receives with each one, where a syntax error is reported, or how names are cut out of statement text and trimmed. I want tests that fix this behaviour: the token sequence and texts seen through yylex, the error message and exit status, the exact characters trimmed from each name, and what happens with malformed statement text. That way a change to the scanner or to the actions cannot silently change results.

Today the parser tests feed text through `parseText` and compare the sink's calls and stderr. That shows statements arriving in reverse file order with their names, but it hides the middle layer. I can't tell from those tests which tokens `yyparse` pulled from the scanner, what text sat in `yylval` for each, or whether the name extraction in the actions trims the attacker the same way as the attacked name. I want tests that look at that layer directly.

The cleanest hook is a small subclass of `ArgumentationParser` that overrides `yylex`. In recording mode it calls the base `yylex`, then logs the token number together with `yylval`. In scripted mode it ignores the scanner, hands out pre-set token and text pairs, and returns `TokenEnd` when the script runs out. I prefer this to asserting on grammar internals or reworking `parseText`, because it tests the real boundary the generated parser uses. The scripted mode also lets me build statement texts the scanner would probably never produce, such as tabs and CR/LF inside the parentheses. This depends on `yylex` being overridable and on `yylval`, `addArgumentId`, `addAttackId` and `trim` being reachable from a subclass or a test. I still need to check the header and adjust access if any of them are not.

For the recording test I use a mixed input: a statement, a stray word, a statement with extra spaces, a `%` line, then a bare `(` before another statement. The expected log is token 259 with "arg(a).", token 260 with "att(b,  c).", then 258 with "(". So the word and the comment line never reach the parser, and the inner double space survives in the token text. `yyparse` should return 1 and stderr should read exactly "\nParser error - line: 3, at word: (\n". The sink should still hold "att b c" then "arg a", in reverse order, and the statement after the error should never show up.

For the action test I need a sink that keeps blanks visible, so it wraps each name in brackets. The scripted statements pin an asymmetry: the argument name and the attacked name lose surrounding " \n\r\t", but the attacker keeps its leading space, giving "att [ a] [b]". The order is again reverse: p/q first, n m last. The script strings live in the parser member, so the `char*` handed out through `yylval` stays valid for the whole parse.

The edge cases go through the action helpers directly. `\f` and `\v` are not in the trim set, so "arg(\f\v)." keeps them. An attacked name made only of whitespace trims to an empty string. Text too short to hold the brackets, "arg" and "att", should throw `std::out_of_range`, which is probably the substring call failing. `trim` itself needs checks for empty input, all-whitespace input and inner whitespace that must be kept.

The test file needs `<stdexcept>` for the exception type and `<utility>` for `std::pair` and `std::move`. The helpers go in an anonymous namespace so they don't leak. The existing `Recorder` and `Calls` are reused. I'm not changing any behaviour here, including the attacker trimming asymmetry. These tests only record how the parser behaves now.